The replay player currently builds its host by overwriting fields of the global Host one by one inside StartPlayback. It also reaches into the main loop for IdlePasses, only so it can name the pass where a divergence happened. As a result, playback depends on the loop module. Its divergence message reports the loop's own counter, which is not something the player tracks itself. Playback should build a complete host from the window's host in a single step. It should count the passes it has begun on its own, so it no longer needs the main loop.

Right now StartPlayback copies the window's host into Host and then replaces six slots directly on the global. Those slots are poll_event, key_held_now, clock_seconds, post_quit, move_window_to_pointer and resize_scene. Diverge writes std::to_string(IdlePasses) into the problem text, and that number comes from loop/main_loop.h. The loop increments IdlePasses after Host.poll_event returns false. The player has its own matching moment in PlaybackPoll: the point where it returns false and sets IdlePassOpen. It can therefore count that moment itself and drop the include.

I'm adding a PassesBegun counter and incrementing it next to IdlePassOpen = true. The comment says it counts idle passes "as the loop counts them", because both go up at the same poll-returns-false point. It has to be reset in StartPlayback along with the other state. Otherwise a second playback in the same process would report pass numbers that carry over from the first. The numbers should line up with what the loop's counter gave before, as long as the loop's counter starts from zero for that run. I'd still check how ResetForNewRun treats IdlePasses.

For the host, I'm writing a PlaybackHost(const GameHost& window) that returns a finished GameHost, and StartPlayback just assigns it. This follows the shape the recorder is taking with RecorderHost, and the window side with WindowHost. Each wrapper becomes a value built from the host it wraps, instead of a sequence of edits to the global. That makes it easy to check that no slot is left empty. I'm keeping the slot choices the same: sleep, present and the draw calls still come from the window, and the three answers the replay holds come from the file.

The test should use EmptySlots to confirm that the host produced after StartPlayback has no empty slots, even for an empty Replay. It should also check that a recorded game still plays back to the same final dump with no problem reported. Since the test now calls StartGame rather than InitRenderer, I need to make sure that entry point exists and does the drawing set-up the test relies on.